The folder lock is taken by export, report, offload and the offload check, and each one wraps the lock's failure in its own error and words it its own way. The result is that "busy" reads differently from command to command, and only some of them mention --wait. Every command should say busy in the same words and classify a busy folder the same way. The check should also report progress while it re-hashes files.

Right now HistoryCheck::Run builds its CUFolderLock inside a try block. It catches CUError and rethrows it as an OffloadError, choosing kBusy when the code is kResultFolderBusy and kSetup otherwise. DestinationPlan::Lock does the same thing, and OutputFolderLock does it with ImportError and its own "output folder busy … (--wait SECONDS waits for it)" text. That gives three copies of one translation and at least two different wordings. I'm moving the classification into CUFolderLock itself, so it throws CUHostError with CUFailureKind::kBusy or kSetup and builds the busy message, including the --wait hint, in one place. The callers then just construct the lock. In the check, a stack const CUFolderLock is enough, so the unique_ptr and the try go away. I'm not keeping per-caller wrappers, because they are exactly what let the wording drift apart. Whatever catches OffloadError at the top probably needs a look so that it also handles CUHostError. The result codes in the header go away, and DestinationPlan's comment needs to say it now throws CUHostError.

While I'm in the check, I'll add progress reporting. Before hashing, I sum the sizes of the files that are present and that the history vouches for. After each HashSet::OfFile, I add that file's size to the running total and call options.progress, if one is set, with the path, the file size, the bytes done and the total. The call happens whether or not the read failed. Files the loop skips before hashing contribute nothing to either total.

The lock test should now catch CUHostError, check for Kind() kBusy, and check that the message names the parent's pid.